On a cold disk the recursive file search in TKelFileFind is slow. The walk lists each folder in turn and waits for the disk every time, so a large music library that is not in the page cache takes far longer than it has to. The folders still ahead of the walk should be read while the walk works, so the cache is warm when the walk reaches them. The results must not change: the same files, in the same order, with the same unreachable-path reports. A stop part-way must still end everything promptly. Callers should be able to choose: only when the disk is cold, always, or never.

Today Walk lists a folder, matches its entries and then recurses into each subfolder. It opens each one from the parent's descriptor and checks the (device, inode) pair against an ancestors vector so loops are skipped. All of this runs on one thread, strictly in order. When the folders are in the page cache that is fine. When they are not, each listing stalls on the disk before the next one can begin, and the disk sits idle between requests. The fix is to let other threads list folders ahead of the walk so their blocks are cached when Walk gets there. The walk itself stays the sole source of results, and that keeps the order and the unreachable reporting the same.

To know which folders are still ahead, I need more than the ancestors list. I'll collect the walk's state into a TWalkState: the ancestors, DirType, and a stack of frames holding each open folder's prefix, its entries and how far the loop has got through them. It also holds the start folders still to come and the thread's block-read count, plus the prefetcher itself as an optional FolderPrefetch component. StartPrefetch walks the frames from the innermost outward, takes every entry from Next onward that the walk would go into, and then adds the later start folders. That gives roughly the walk's own order, so the prefetch is most useful near the walk's position. I'll pull the subfolder test into WalkedInto so the loop and the prefetch agree on which folders are entered. Entries without a valid name are left out, because the prefetcher works from path strings and such a name has no path.

When should it start? Prefetching a warm tree only adds thread overhead. getrusage(RUSAGE_THREAD) gives ru_inblock, which grows only when a read missed the cache. I take a baseline in Execute, then compare after each folder listing until the prefetch starts. Any growth means the disk was touched, and I start the prefetch then. That is the WhenCold default; Always starts it at the first folder that recurses and Never turns it off. It starts at most once per Execute, since the state lives across start folders and patterns. Walk sets Next before it checks an entry, so entries already taken are not queued again.

The frame holds a pointer to the local entries vector. That is fine because the frame is popped before Walk returns and that vector lives until then. If something throws, though, the frames are left behind. They are only read inside Walk, so stale pointers are never used after the unwind. The start loop now needs an index so LaterStarts can be FStartDirs.mid(s + 1). For several patterns the same folders are walked again; by then the cache is warm, or the prefetch still runs.

A stop is an exception from OnChangeDirectory, and it unwinds out of Walk. The optional in the state is destroyed when the try block ends, so FolderPrefetch's destructor probably has to stop and join its threads. I still need to check that the component does this and does not hold up a stop.

The tests should check that Never, Always and WhenCold give identical FilesFound and UnreachableFound on a tree with a hidden folder, a symlink loop, a link to another subtree and an invalid UTF-8 name. A stop thrown at the 30th directory change should still throw and leave exactly the files of the folders walked so far. The file-find benchmark gets a --cold mode that drops the whole page cache, so the gain can be measured. The drop helper moves into a shared header.